When a signal such as Ctrl-C arrives while a large picture is being decoded, the decoding runs on to the end, so the program does not respond until it finishes. A signal should stop the decoding promptly. The user should then see it treated as an interruption, not as an error in the file.

Right now `Session::read` builds a `ReadOptions` that copies only `autoOrient` from the picture options. It then loads either from `loadPictureFile` or from standard input when the path is "-". Nothing passes `env_.cancel` to the reader, so a long decode can't see the signal. I want to set `readOptions.cancel = env_.cancel` so the decoder checks it between rows. The reader probably then throws an `Error` whose kind is `ErrorKind::Cancelled`. That kind should be turned into the session's `Cancelled` so it is handled like other interruptions and not reported as a broken file. Any other error gets rethrown unchanged, even if a signal also came in, because a real failure should still say why.

To keep the try block small, I'll move the existing body (file path, stdin, and the chunked stdin read) into a helper `readFrom` that takes the prepared options. The reader's check of the cancel flag probably lives in another file and still needs a look. A test should set the cancel flag before or during a decode and expect `Cancelled`. It should also check that a corrupt file still raises its own `Error` when the flag is set.